Several tests wait for some background state by busy-looping with std::this_thread::yield. Each loop picks its own deadline, and some have none at all. The session queue tests find the pending count by searching for a formatted line in the text of pending_summary(), so they depend on that text's exact format. I want these tests to wait in one shared, bounded way, with a direct check of the queued work count. Then a hang turns into a clear test failure and the waits stop drifting apart.

Right now the fixture's wait_for_work builds the string "label: count\n" and polls plat::dispatch::sim::pending_summary() for that substring. It yields in between and gives up after a ten-second steady_clock deadline. This tests the summary's formatting rather than the count itself. A change in whitespace or ordering would break it, and so would a label that also appears as a suffix of another line. The composer test rolls its own sixty-second loop. The movie full-disk test spins on writer status and readiness with no deadline, so a writer that stalls hangs that test forever instead of failing it.

I plan to route all of these through plat::testing::wait_until, which takes a predicate, and let that helper own the timeout and the polling. For the queue tests the predicate compares plat::dispatch::sim::pending_work(label) with the expected count. The count parameter becomes long to match what that function probably returns, which I still need to confirm. An exact equality check is what the old substring match effectively did, so the semantics stay the same. With the summary string gone, I also drop the pending_summary() streamed into the ASSERT messages. That loses some diagnostics on failure. That's acceptable if wait_until or the queue count makes the failure clear enough, but it's worth checking. In the movie test the loop's wait is now wrapped in ASSERT_TRUE, so a timeout aborts the test instead of appending blindly.

The <chrono> include goes away here, and <chrono> and <thread> go away in the composer test once nothing there uses them. This file keeps <thread> because it still starts host threads. I'll check that wait_until's default timeout is long enough for the composer case, which used sixty seconds. The tests themselves pin down the behaviour: exactly two items queued on each labelled queue before release.